Usage-error checks for the command-line tools are scattered across each tool's own test file. The halvixctl suite has its own table of bad command lines, including serve's options. The simulator lifecycle tests check vdsim's bad command lines, and the vdsimctl tests check two bad invocations. This duplicates what a shared help, version and bad-usage test (Tools.HelpVersionAndBadUsage) is meant to own. The wanted outcome is one place that says how each tool treats bad arguments, and per-tool suites that focus on behaviour against a live peer.

Right now HalvixctlTest.UsageErrorsExitWithTwo runs halvixctl over a table of bad argument lists. These cover no arguments, an unknown command, malformed call arguments, bad --timeout and --count values, --nic without a value, a non-dotted-quad --address, and serve's own --address, --http and --every mistakes. For each one it expects exit status 2 and "usage: halvixctl", or "usage: halvixctl serve" when the first argument is serve. SimLifecycle and the vdsimctl exit-status test hold similar small usage checks of their own. The same contract is asserted tool by tool, each in its own style.

I want Tools.HelpVersionAndBadUsage to own this for every tool. So I am dropping the per-file copies instead of keeping them next to it. Keeping both means any change to usage wording or exit codes must be made in several places. That shared test probably needs a look to make sure it really carries every case I am removing. The important ones are the serve-specific usage line, the refusal of "localhost" for --address, the --http port bounds (0, 65536, trailing junk, missing host), --every of 0 or non-numeric, and vdsimctl's bad --timeout. If any are missing I add them there first.

In this file the header comment changes to say usage errors belong to Tools.HelpVersionAndBadUsage. The remaining tests cover call results and errors, timeouts, watch, quit and scan. In the vdsimctl test, the checks that run with no simulator, the "cannot reach the simulator" exit 3 and the help listing all stay. Only the exit-2 usage lines leave.